Today a conversion task can only be run by calling its transcode step directly in the caller's thread. Nothing lets the encoder run a task on a worker thread at a chosen priority, pause and resume it, or stop it and wait for it to end. There is also no record of whether a task is running, has ended, or failed and why. Destroying a task while a thread still works on it is unsafe. The encoder needs a task to run once, report how it ended, and be stopped, paused and torn down cleanly.

Right now the task class offers Transcode, which calls the start step, the loop and the finishing step inside a try block. StopRequested only reads StopRequest. Nothing tracks whether the task is running or finished, and nothing owns a thread for it. The destructor frees files and streams and resets options at once, so a worker still inside the loop would find that state gone. A free function in the run code is also named Start. That name would collide with the member I want to add, so I rename it StartConversion and update its call in Transcode.

My plan is to keep the thread machinery in a separate file that this header includes. The header declares the running interface. Start(threaded, priority) either runs the task in the calling thread and returns null, or creates a TConvertThread that is not yet running. The caller starts it with Resume, and the thread frees itself once the task ends. RunTask wraps the conversion, the release of what it made, and FinishTask, and nothing escapes it: any failure sets Failed and FailureText. I use atomics for Running, Terminated and Failed because the encoder's thread polls them while the worker writes them. Two manual-reset events, RunningEvent and TerminatingEvent, let waiters block on the worker's run and on the finishing of a task that never ran. NiceValueOf maps a TThreadPriority to a nice value for the worker.

Pausing belongs in StopRequested, since the loop and the frame repetition already call it at safe points. I move its body out of line so it can wait on PauseGate until the task is resumed or a stop arrives. RequestStop must therefore also wake a paused worker, or a stop would deadlock. The alternative, suspending the thread from outside, could freeze it while it holds library or preview locks. A cooperative gate avoids that.

The edge cases decide much of the design. A task that never ran still has to be finished, but not twice. StopTask uses finishing_ so that only one TDoTerminateThread is made, and with `wait` it blocks on TerminatingEvent. A task that is running or has ended is not started again. A task lacking an input or output ends at once as failed. SuspendWorker and ResumeWorker report whether they acted and do nothing without a worker. worker_ is guarded by workerLock_ because FinishTask clears it on the worker thread while the controller may be reading it. The destructor has to call WaitForWorkers before freeing anything, so no thread still works on a half-destroyed object.

Tests should pin down several things. A threaded task started, paused, resumed and stopped ends with Terminated set and the terminate route called once. A paused task that is then stopped wakes up and ends instead of hanging. StopTask on a never-run task finishes it exactly once, even when called twice. Start on an ended task does nothing. A task missing its output ends as Failed with FailureText filled in. Destroying a task mid-run waits for the worker rather than crashing. The nice values per priority should also be checked.